The CLI table command's test re-checks the table's shape itself: sixteen lines, seventeen fields each. Another test already covers that shape for every rate. This test should check only what is particular to the command, namely that it takes the category's default rate.

Right now the TableCommand test runs "table --category primary --weekly 20". It counts sixteen newlines in the output, then walks every line to count sixteen commas. Only after that does it check that row 6 begins with 86.66666666666667, which is 20 × 78 ÷ 18 left unrounded. The line and field counts repeat what the reference tables' test already pins for every rate. If the layout changes, two places will fail for one cause. The part that belongs to the CLI is how it picks the default rate for a category, so the test is renamed TakesTheCategorysDefaultRate. I keep the exit-status assertion and the substring check on row 6.

The substring check still finds the first newline and takes the next 17 characters, so it quietly relies on there being a row after the header. That is fine as a smoke check. A comment should point readers to the reference tables' test for the shape and restate why 18 is the expected rate. This follows the same trimming being done in the other roster tests, which now leave each check to its own table.